The command layer is one big record of eleven bodies that the program header and the program's wiring both have to know field by field. Every module's commands are threaded through that single struct, so adding or changing a command touches the dispatcher, the program and every test fixture together. The start-up account load and the wait for native state also live in the program header even though they aren't program wiring. Each module should own its own commands, and the program should simply join them. Account loading should sit on its own.

Right now the program header declares a Program whose commands member is a CommandBodies. That is a flat record with one std::function per command. The Linux wiring fills it in field by field and binds the keychain and a browser launcher along the way. The same header also carries the AccountLoad struct, the kStillInitializingText message, and initialized_state, which polls for NativeState with a default of 400 attempts 25 ms apart. None of those are about wiring the program. They concern loading the account at start-up.

I want the dispatcher to take rows instead. Each row is a Command with a name, an async flag and a body. Each module (credential, gateway, overlay, wechat, desktop updater, delivery) exports its own rows, and the program joins them with join_commands. So Program.commands becomes a CommandTable. I could have kept CommandBodies and just grouped its fields, but the dispatcher would still have to name every command, and that is the coupling I want to remove.

AccountLoad, the still-initializing text and initialized_state move out to an account-load header, which this header then includes. Callers that use them should still compile through that include, though I still need to check who uses them. The wiring file switches to the per-module builders and to the shell's XdgOpenLauncher. The command tests need to show that the joined table still answers every name, still reads arguments in the same order, still applies the window rule and still picks the same thread per command.